The animation CPU benchmarks run each topic only once, so on a shared machine a single badly scheduled run can push a result over the one-tenth-of-a-core target or hide a regression. Each case should give a steadier figure that scheduling noise does not sway.

At the moment, BM_AnimationCore is registered for each animated topic, button, speed and zoom with manual time and a single iteration, in seconds. Each case runs its animation once for 5 seconds and reports the share of one core it used. One sample is at the mercy of whatever else the machine is doing. A burst of other load or a descheduled thread turns into one spurious number, and we compare that number against the under-a-tenth-of-a-core target.

I keep one iteration per run, since a 5-second animation is already the unit we measure. I add three repetitions and report only the aggregates. The median of three drops a single outlier either way, which a mean would not. More repetitions would lengthen an already slow benchmark. The comment above BM_AnimationCore has to say that each case runs three times and reports the median. The benchmark should keep its target, and the median is read from the mean, median, standard deviation and coefficient of variation it reports under its names with a suffix added.